When the launcher picks the wrong Java VM, or finds none and stops with "no valid VM", nobody can tell why. The installed-VM search silently collects candidates from the registry and the PATH, silently drops duplicates, and silently checks each against the tokens of the valid VM list and the platform bitness. A recorded or command-line VM is also taken or skipped without a word. I want the diagnostic trace to explain the search: which candidates were found and where, which were dropped, and why each one was accepted or rejected. The VM that gets chosen must stay exactly the same.

Today the search works in stages. `registeredVm` and `pathVm` build JVM objects from registry keys and PATH programs. `removeDuplicates` drops any candidate with the same home and version as an earlier one. `candidates` builds the list once and caches it. `find` returns a named or recorded program without any search if it exists and is not a directory. `findListed` walks the tokens of the valid VM list and adds every candidate that passes `acceptsToken` and `platformAccepts` to `taken`, then sorts. None of this leaves a trace, so a bad choice can't be told apart from "the right VM was never found" or "it was found but rejected".

I plan to use the existing `trace` and `decimal` helpers, adding includes for Trace.h and Text.h, and `JVM::summary()` from the JVM class. That way every candidate line shows the same home, kind, vendor, version and bitness. In `registeredVm` I note the registry key path and value name, and whether the 64-bit view or the process's own view was read. In `pathVm` I note the PATH program. In `removeDuplicates` I add an else branch that logs the dropped candidate. In `candidates` I log the count once, when the list is first built. In `find` I say whether the program was the one named on the command line or the recorded one, and when the recorded path is no program I say that a search follows.

The interesting part is `findListed`. A candidate is checked once per token, so one line per check would be noisy and hard to read. Instead I keep a `std::map` from candidate pointer to a verdict string, add a short clause per token, and emit one "verdict on" line per candidate after the loops. To tell "rejected by token" apart from "accepted but wrong bitness", I have to split the combined condition `!already && platformAccepts(...)`. So I test bitness first and `continue` on failure, then record acceptance and push only if the candidate is not in `taken` yet. That gives the same result as before: a candidate goes into `taken` once, at the first token that accepts it with the right bitness, so the order `sortCandidates` receives does not change. I rely on that equivalence, so I want to check it rather than assume it.

Edge cases: if the valid VM list is empty, no token runs and each verdict line ends with nothing after the colon. That is still honest output. Pointers stay valid as map keys because `list` is not changed during the loop. The trace strings are built whether or not tracing is on. `JVM::launch` guards with `tracing()`, but here the lists are small, so I leave these calls unguarded. Whether `trace` itself is cheap when tracing is off still needs a look.

Other places should follow, so the trace tells the whole story. The same kind of trace goes into `KIV::chooseVm` for the command-line shortcut, the settings summary, the chosen VM and the exit code in `KIV::run` and the service start, the hint-based candidates in the spec search, and the download path.

A test should pin down two things. First, with tracing on, a fake registry and PATH give one "candidate" line per source, a "dropped" line for a duplicate, and one verdict per candidate naming the rejecting token or the wrong bitness for the platform. Second, with the same inputs and tracing on or off, the chosen VM and the candidate order are the same as before.